Today the window saves every list as Shift-JIS CSV, with no other choice. Users want to pick the output form when they choose the file, and have the program offer that same form next time, even after a restart. When the program resumes an interrupted run, it should keep the form that run already used.

In the window's header, chooseOutputFile returns only a path, and startSession takes a path and a RunScope. So nothing records which form a list is written in, and startRun never has a form to pass on. To fix this, chooseOutputFile will return the path and an OutputFormat together, and startSession will take the format as well. The window will hold the last chosen form in an m_outputFormat member, which defaults to ShiftJisCsv. loadSettings and currentSettings will carry it through SettingsValues, so it is kept in km.ini. I am keeping the form separate from SearchConditions on purpose: it says how the list is stored, not what the search asks for.

interruptedRunToResume can stay returning a bare path. On resume, startRun works out the form from the file itself with OutputFormatOfFile and does not use the stored preference. Otherwise, if the user changed the form between runs, lines would be appended in the wrong form. The resume check also needs to look at the line file for that form, and use CheckGoingOn where it used CanAppendTo. RunRequest needs a slot for the format, which probably means updating its aggregate initialisation.

Tests should pin down three things. A form written to settings reads back the same. A missing or unknown key falls back to ShiftJisCsv. A resumed run keeps its file's own form no matter what the preference is.